When the converter is run with --info, the --vtu-compress option is accepted and then silently ignored, unlike the other output-only options, which are rejected. It should be refused with --info in the same way. Validating an output time file should also keep working.

checkConverterOptions returns early for --info after checking a fixed list of options: --to, --times, --points, --submesh, and the restart options. Any of those given alongside --info throws a UsageError of the form "<name> cannot be given with --info". --vtu-compress only affects written VTU output, so it means nothing in info mode, yet it is missing from the list and passes unchallenged. Adding it to the same loop gives the same message and behaviour as the others. A separate conflict check would just duplicate that loop.

In checkOutputTimeFile, outputTimes is presized to max(outputTimeCount, 1) + 1 before readOutputTimesAndSubMesh is called. That reader probably now sizes the vector itself, so I pass an empty vector instead. I still need to confirm it really resizes for every count, including zero, rather than writing by index.

Tests should check two things. First, --info combined with --vtu-compress throws with exactly that message. Second, checkOutputTimeFile still reads files with zero and with several output times, with and without a submesh.